The room convolution benchmark does not measure what processBlock really does. Each iteration runs the room stage over the same buffer in place, so later calls convolve audio that was already reverberated. Every timed call should instead convolve a fresh, identical block of instrument output, as it does in real use.

Right now the benchmark builds a processor at full load, runs processBlock once on `buffer`, and then times `processor->room.process` with a ProcessContextReplacing over that same buffer. Because the context replaces its input, each iteration feeds the previous iteration's output back in. The signal drifts away from what the instrument produces, and it may decay toward denormal or near-silent values, or grow. Either way the timing no longer reflects a real call.

I'll keep the processBlock output in a separate `source` buffer and copy it into `buffer` at the top of each iteration with makeCopyOf, avoiding reallocation. I prefer this to switching to a non-replacing context, because the real path in processBlock probably works in place. The copy does add a small cost to every measured iteration. ScopedNoDenormals stays where it is. A check worth keeping is that `buffer` holds exactly `source` before each room call.